Samples can now carry their carbonate as bicarbonate, carbonate or alkalinity in place of a total CO2, but the convert command writes CSV rows and sample-text blocks that have no column for that. Converting such a file silently drops the carbonate. Conversion should instead write the total CO2 that the given alkalinity corresponds to at the sample's pH and pH temperature. It should tell the user once that this is happening, and warn for any sample where no total CO2 fits.

Right now `convert` passes each `sample_record` from `for_each_sample` straight to `write_analysis_csv_row` or the text writer. When a sample was read with `alkalinity_eq_kg` set and `water_mgkg[comp::co2]` equal to 0, neither output has a place for that alkalinity, so it is lost. The calculation side already turns an alkalinity into a total CO2 through `total_co2_of_alkalinity` at the sample's pH. I want convert to use the same conversion, through `with_total_co2_written` from `morva/calculate.h`, which returns an optional record. That way the written file keeps the carbonate in the one form it can hold. Re-deriving the chemistry here would risk disagreeing with what `calculate` does.

The incoming record becomes `given` and I write from a resolved copy `s`, so the rest of the lambda stays unchanged. A single message per input says the carbonate is written as total CO2, guarded by a `carbonate_said` flag. When no CO2 fits, I say so with the sample id and write the sample with its alkalinity reset rather than stopping the batch. The Python `write_samples` should follow the same rules using `warnings.warn`. Tests should check that a bicarbonate row converts to the expected CO2 value, that the notice appears only once per input, and that an unsolvable pH produces the per-sample message and a row without carbonate.